German user-facing messages put names such as library or backup file names inside plain ASCII double quotes. German typography calls for „…“ quotes. The messages should use the proper German quotation marks so that the dialogs read correctly to German users.

The device-library test for unusable libraries checks the message naming a missing helper. It currently expects the helper name in straight quotes: "libt6_testdev_helper.so". The backup window test does the same for the backup file name. Those expectations mirror what the message-building code produces today. The wanted behaviour is low-high German quotes („ and “) around quoted names. So the message sources need changing, and that code still needs a look, since I only know the expected texts. The expectations then follow. I match the exact glyphs U+201E and U+201C rather than loosening the tests to ignore quote style, because the point is to pin the typography.

The test files must keep being saved and compiled as UTF-8 so the literals compare byte for byte with the produced QString text. Other messages that quote names with ASCII quotes probably exist too. I should search for them so the style stays consistent across the program.